The GOP decision can end a GOP on a frame whose score has not been computed yet. The reader scores the frame it read last only on its next call, so that frame's ring entry still holds the score of a frame one ring earlier. If that stale value looks like a chapter or a strong cut, the GOP ends at a frame that never earned it, and the output GOP structure is wrong. Only frames that have actually been scored should be able to end a GOP. The range's last frame, which is scored at once, must still be able to end one.

The decision walks the score ring from the cursor and ends the GOP at the first entry whose score calls for it. Nothing tells it which entries the reader has filled for the current pass. An entry one past the scored frames can still carry a leftover chapter score and cut the GOP short. The fix has to bound the scan by the ring's score index, which marks how far scoring has got. There is one exception: at the end of the range the last frame is scored without waiting for a successor. In that case the index sits on that frame itself, and the ring's toscore flag probably says so.

The test helper that builds a ring for decide has to set up that position, or every test would run against a meaningless index. I will give ringsetup a count of frames scored from the cursor on, plus a flag for "the scored frames end with the range's last frame". The helper derives scoreindex from the cursor, that count and the wrap, stepping back one and setting toscore to 1 when the flag is on. A count of 0 means the whole window, with a floor of one, so the existing tests keep their meaning without edits.

The new test should put an old chapter score at offset 23 with a fixed 24-frame GOP and a window of 24. With 23 frames scored, the GOP must stay at 24. With 24 scored, it must end at 23. With the last-frame flag and 24 scored, it must also end at 23. A wrapped case matters too. With a ring of 24, cursor 20 and 22 frames scored, a stale cut score at offset 22 lies past the point where the ring wraps back to slot 1, and it must still be ignored, giving a GOP of 24.